The simulated rig displays treat a transfer-curve (gamma) change as permanent. Setting it rewrites the display's "transfer" entry in the rig document, so the curve outlives the process that set it. On a real Mac such a curve belongs to the process and ends with it, and CGDisplayRestoreColorSyncSettings returns every display to its calibrated curve. The rig should behave the same way and support that restore call. Rig documents should also be able to mark a display as refusing brightness changes ("systemBrightnessRefused") or transfer changes ("transferRefused"), so failure paths can be tested.

Right now `setTransferFormula` looks up the display's index and traces the request. It then calls `rig_.update` to overwrite `doc["displays"][index]["transfer"]` with the nine values. `transferFormula` reads that same array back. The calibration a rig author wrote and the curve a process set are therefore the same data. Once something sets a curve, the calibration is gone, and the new curve stays in the document for every later run and every other process. On real hardware a curve set through the CoreGraphics transfer calls lasts only as long as the process that set it. Until it is restored, it sits on top of the ColorSync calibration without changing that calibration. The rig gets this wrong, and it has no restore operation at all.

I will keep the document as the calibration only and hold process-set curves in a `transfers_` map in RigDisplays, keyed by display ID and guarded by the existing `mutex_`. `transferFormula` checks the map first and falls back to the document's array. `setTransferFormula` writes only to the map. A new `restoreColorSyncSettings` traces "CGDisplayRestoreColorSyncSettings" and clears the map. Storing a second key such as a live curve in the document would be simpler, but it would still persist across processes, which is exactly what needs to change. An in-memory map ends with the object, the same way the window server's curve ends with the client.

For refusals, two optional booleans on a display entry handle it. When "transferRefused" is true, `setTransferFormula` still traces the request, with " -> refused" appended, but returns `kFailure` and leaves the map alone. When "systemBrightnessRefused" is true, `setBrightness` traces a refused line and returns `kFailure` without updating the document. `canChangeBrightness` also reports false in that case, so callers that check first see a consistent answer. While reading the calibration I will also skip any element of the nine-entry array that is not a number, leaving that field at its default instead of calling `get<float>` on it. The array's size check stays at 9. A set on an unknown display still returns `kIllegalArgument`.

Other pieces have to move with this. The display interface gains a pure virtual `restoreColorSyncSettings`, so every implementation needs it. The real backend probably forwards to CGDisplayRestoreColorSyncSettings, but that still needs a look. The RigDisplays header declares the override and the map. The document shape check must accept `systemBrightnessRefused` and `transferRefused` as booleans, or rigs using them will be rejected. Any existing tests that expect a set curve to show up in the rig document will need revisiting.

Tests should pin down these behaviours:
- After a set, `transferFormula` returns the set values and the document's "transfer" array is unchanged.
- After `restoreColorSyncSettings`, the calibration is returned again and the trace line appears.
- A display marked "transferRefused" returns `kFailure`, traces the refused line and keeps reporting its calibration.
- A display with "systemBrightnessRefused" reports `canChangeBrightness` false, and `setBrightness` fails without changing "systemBrightness".
- A calibration array with a non-numeric element still yields a formula, with the remaining fields read.